The search popup and its list model are Qt widget code, yet they sit in the search directory beside the plain search logic (candidates, matching, spelling, word index). The widget code should live in its own UI area, so that the search core stays free of widgets and the boundary between them is clear.

Today SearchPopup and SearchList live under search/, and every consumer includes "search/SearchPopup.h". That covers the projection dialog, a map-area file, a benchmark and this test file. I am moving both into a separate search_ui directory. A thinner split, such as a subfolder under search/ or a naming convention, would still keep widget headers in the core's include path, so I prefer a sibling directory. The popup's own header and source then include "search_ui/SearchList.h". While I am in those files I apply the project's formatting: braces on new lines and wrapped long lines. Behaviour does not change.

In this test file the include becomes "search_ui/SearchPopup.h". I also re-sort the block: catalog/Identification.h, search/Folding.h and module/Module.h go into alphabetical order, and the other touched files get the same treatment. The build files probably still need a look so they list the moved sources, and any remaining references to the old paths have to be found. There is nothing new for a test to pin down. The existing tests compiling and passing against the new paths is the check.